When a second, earlier dump is given as a baseline, the classes query shows only the current heap's census. Nothing shows how each class changed between the two heaps. The user wants the census compared with the baseline's: each class's count and bytes in both heaps and the change, with the classes that grew most listed first and the classes found in only one heap marked. Without this, finding what grew between two dumps is manual work.

Today runClasses builds a Report from heapClasses, drops the root holders, sorts the rows and prints them through a ReportView. Context now loads the baseline's census before it opens the session, and ctx.baseline() returns it, or null when there is none. So runClasses can check for a baseline when the output mode is not raw. If there is one, it hands the work to a separate presenter, declared in this header beside the other per-query commands, and skips the plain view. The presenter needs the Session, the Baseline, the census Report, the prefix, the Invocation and the stream.

Bytes per class do not come from the census itself, so the caller gets them from heapUsage in its own call scope before the census runs. That way neither query counts the other's objects. The caller passes them in as a map of class name to bytes, so this header needs map and string. With --superclasses that map stays empty. Tests should pin down that the rows are ordered by growth and that classes present in only one heap are marked.